The scene renderer reads everything it needs straight from global session state: which buildings exist, the view rotation and zoom, the frame tilt, and the glow, lights and textures toggles. Because of that, a frame cannot be drawn from an explicit description, and the renderer is tied to the session and engine globals. The renderer should draw from what it is handed. The session should remain the place that assembles that description from its state. Existing callers, including the scene tests, the buffered-drawing tests and the timing tool, must keep producing the same pictures.

Today `renderFrame(DrawPath)` checks `glowOn` to decide whether to bind the glow target. `drawScene` switches lighting and texturing on `lightsOn` and `texturesOn`, and `setCamera` rotates and scales using `viewRotX`, `viewRotY`, `viewZoom` and `frameTilt`. `drawBuildings` and `drawLikedMarks` reach into the session for their data, and `drawBuildingImmediate` feeds `drawComponentPasses` with no settings, so the passes probably consult the toggles themselves. The scene source includes engine_state, gallery and view_state only to reach these globals. That coupling is the actual problem.

I'm passing a `FrameContent` into `renderFrame` and `drawScene`. It carries `settings` (glow, lights, textures), `view` (a `ViewPose` for `setCamera`), `buildings` and `likedBoxes`, and each piece reaches the function that needs it. A session-side helper, `sessionFrame()` in session/frame.h, builds that description from the current globals. I could instead keep a parameterless overload of `renderFrame` that fills it in. But the scene would then still depend on session headers, and leaving those headers behind is the point, so every caller names `sessionFrame()` explicitly. `drawComponentList` likewise takes the render settings, via `sessionRenderSettings()`, because it runs outside a frame and still needs the toggles for its passes.

Every call site needs updating: the scene tests, the buffered and GPU drawing tests, and the timing tool's `timeFrame` and first-frame measurements. A subtle case is that tests flip `glowOn` between calls. Since `sessionFrame()` is called afresh at each render, it picks up the new value, and the glow framing and projection tests should behave exactly as before. The tests should go on pinning down that buffered and immediate drawing give identical pixels, that non-finite components stay out, and that the component list draws under the last frame's matrices.